When the curved-surface Monte Carlo engine runs in its console window, the main window only shows a fixed "please wait" warning, and the user must confirm that the engine has finished. The user cannot see how far the run has got and cannot stop it. The wait should follow the engine's progress and continue on its own when the engine ends. Stopping the run should leave everything as it was before the press: the labels, the state and the spectrum file.

Right now `runMonteCarlo` hands `nonPlanarBackscatter` a callback that processes events and then calls `m_messages->warn(kMonteCarloWait)`. That works the same for any launcher, and the user has to judge for themselves when the engine is done. When the main window creates its own `ConsoleWindowLauncher`, it keeps only the `ProgramLauncher` pointer, so it has no way to reach the console and its progress. I'll keep a typed, non-owning `m_consoleLauncher` next to `m_ownLauncher` and set it when that launcher is built. In the callback I ask it for `console()`. If there is a console, I show an `EngineWaitDialog` that follows it and returns when the engine ends. If the user stopped the engine, I throw `EngineStopped`, which is a `CalculationError`. An injected launcher, or one with no console, keeps the old warning so the user still confirms the end.

In `calculate`, stopping must not be treated as a failure. I copy `m_state` before `m_state.calculate()` and catch `EngineStopped` ahead of the general `std::exception` handler. There I restore the copy, write the old spectrum file again if `before.topBin > 0` (the run may already have overwritten it), call `showLabels`, and return. I skip the `CalculationFailed` event and give no warning. A test should press too early and check that the dialog says the engine is still running. It should then stop the run and compare the labels, the typed voltage and the spectrum file with their earlier values, check that no ResultBSF.txt exists, and check that a short run continues on its own with the console at 100 percent.